A member who logs off right after being seated with practice partners, before those partners have even connected, stays tied to a table that can never start. The partners' late logins should seat nobody. The dead table and her seat should disappear. At her next login she should be seated with partners again and receive the usual game start, not end up stuck.

Today seating with partners creates a table holding the member and the partners, and the partners log in afterwards. If the member's connection goes away first, nothing undoes that. The table stays in the tables list with her seat, and her partner entry probably stays too. Her next login then sees her as already seated, or finds stale partners, so she is never seated afresh. I want her leaving to drop a table that has not started yet and to forget her partners, so that a partner's late login finds nothing to join. For that I am giving the tables a `dropUnstarted(gameNumber)`. It erases only a table whose `started` flag is false and logs the drop. A game already running is left alone, and that is the edge I must not break. Simply reseating her at the old table on return looks tempting, but the partners would then be waiting on a table nobody else can start, so dropping it is cleaner.

The test should pin down the sequence. After the member disconnects, the connection count reaches zero and `partnersFor("Ana")` is empty. After a short spin, `tableOf("Ana")` is 0 and no tables remain. A second login then gets a new positive game number from `seatWithPartners` and receives a "Y" message.